The run scorer overcounts recovery cost. The oracle re-prices the same set of active faults each time the algorithm issues a command, and today every one of those prices is summed. A repeated price for the same faults should replace the earlier one, while different fault sets still add up.

Today RunScorer::recovery ignores records not sourced from "OR" and adds each oracle record's getCost() to recoveryCost. The oracle re-prices the current stretch of active faults whenever the algorithm sends commands. So the two 12.5 and 2 records for EY244 alone sum to 14.5, when only the later price of 2 should count. I keep the fault set and cost of the last priced record. When an incoming oracle record has the same faults, I subtract that stored cost before adding the new one. Otherwise I just add. That keeps the running total correct without holding a map of every fault set ever seen. Because only consecutive records are compared, a fault set that comes back after a different one counts as a new stretch.

The existing ScoredProfile test should pin this down. I add a later oracle record for EY244 together with EY260, costing 3. The expected total becomes 2 + 3 = 5.0 instead of 14.5. Non-oracle records must still leave the cost untouched.